Several test files each keep their own copy of the publisher page address, of the helper that finds a named control or stops the test, and of the call that points per-user settings at a scratch folder. These copies should be shared from the common test helpers, so that they cannot drift apart and each test file stays shorter.

Right now at least two test files each define an anonymous-namespace Site string holding the page address prefix and an identical child<T> template. That template looks up a control by name with findChild and calls qFatal if it is missing. Three test files also call QSettings::setPath with NativeFormat and UserScope in initTestCase, so each includes QSettings only for that call. I'll move these into the shared helper header next to settle(). pageAddress takes a page key and returns the full address, and it replaces Site + page. useScratchSettings is declared in the header and defined in the helper source, which takes over the QSettings include. That keeps QSettings out of the header.

child stays a template in the header, with QWidget as the default type. I make pageAddress inline because it lives in a header. Call sites that hold a QString page need qPrintable. The test files then drop their local copies and their QSettings includes. One file keeps an empty namespace, which is harmless. The behaviour of the tests should stay the same, and the existing address comparisons are what check that.